The table editors behave like a row-at-a-time form. Users who work with them as spreadsheets can only type one cell at a time and use the single-row buttons. They cannot copy and paste a block of cells, clear a selection, delete several rows at once, or fill a Position or numbered-name series. None of this can be undone or redone.

Separately, a CSV import puts each field into the table exactly as written. So "true" lands in a check box, " STRING " lands in a list column, and an out-of-range QoS is accepted instead of refused. Imports should take a value exactly as typing into the cell would.

Today the shared table editor offers only the per-row operations: deleteRow, insertRow, pasteRow and removeEmptyRows, plus the gap refusal in check(). It tracks a copied row in copiedFrom_ and a snapshot of the tables in unchanged_ for isModified. A change mutates the tables directly and leaves no record of what it touched, so the window cannot offer undo. In the CSV import, takeCell accepts any text unchanged, and its "refused" branch can never fire. Typing, by contrast, goes through cellFromText. That function normalises check boxes and list items and refuses values a column cannot hold.

I want each spreadsheet operation to be one history step. The step is already applied when it returns and carries enough to restore every cell. undo(step) and redo(step) then need no knowledge of which operation made it. The result type is a small Edit holding the EditStep plus a refusal string. A caller can then tell "changed", "refused with a reason" and "nothing to do" apart. The operations are setCell, setCells, clearCells, copyCells, pasteBlock, deleteRows, fillPositions and fillPattern. Insert Row and Paste Row also get step-returning wrappers, so they join the same history. Every value runs through cellFromText, which keeps pasted text consistent with typed text. A private applyValues helper can share that path.

One alternative is to snapshot all tables before each edit and keep whole snapshots as history. The template record() does essentially that, but only for changes I cannot describe cell by cell, such as an EDE import or removing empty rows at OK. It copies every table's cells, runs the change, and stores only the cells that differ via changedCells. For the ordinary edits, I would rather compute the touched cells directly than diff entire tables on every keystroke.

Paste is where the edge cases cluster. If the column given is the row-number column, the block starts at the first shown data column. A block wider than the shown data columns from that point is refused. So is a block reaching past the last row, and that refusal reports the rows that fit and the rows over. If any cell refuses its value, the paste is refused whole with nothing changed, and the message lists each refused cell by row, column header and reason. Messages 7010 to 7016 cover these cases and deleteRows' question. They probably still need entries in the string tables.

Clearing cells must give each cell what a new row holds, hence newRowText and newRow. For the access rules that means Enable gets its tick, since that editor's ticksNewRows is true. Row numbers and read-only cells stay as they are. Deleting several rows asks once and closes up the rows below, with as many fresh rows appended at the end. The fill series need per-editor knowledge, so I add pure virtuals for the Position column, the byte-count column and the pattern columns, plus an areaSize that defaults to 1440. The topic editor maps these to Position, Dimension, Byte_IN, Topic and Mnemonic. The access editor maps them through columnsOf.

For the import, I replace takeCell with cellFromText. A test should load a publish table with "true", " no ", an out-of-range QoS and " STRING ". The two bad lines should be refused by field: Retained on line 3 and QoS on line 4. The accepted values should arrive as "Y", "N" and "String". Further tests should check that undo after each edit restores the cells exactly and that redo reapplies them. They should also check that a refused paste leaves the tables untouched.